On the EMS SETUP menu, the RPM 2, EGT, CHT, VOLTS and OAT tiles currently open nothing. Only RPM 1 and MANIFOLD PRESSURE lead anywhere. The other five setup screens need to be reachable from their tiles so that pilots can configure the second tach, the exhaust and cylinder-head thermocouples, bus voltage and outside air temperature from the menu. BACK on each of these screens should return to EMS SETUP with the cursor on the tile the user came from.

Right now the kEmsTiles table in the EMS SETUP menu sets an opens handler on only two entries: RPM 1 goes to rpm1SetupScreen and MANIFOLD goes to mapSetupScreen. The RPM 2, EGT, CHT, VOLTS and OAT tiles have a label and an icon or picture and nothing else, so selecting them does nothing. The screens behind them now exist. rpm2SetupScreen, egtSetupScreen, chtSetupScreen, voltsSetupScreen and oatSetupScreen are declared in the setup-screens header. The CHT screen, for example, sets its menuName to "EMS SETUP" and on BACK calls backToEmsSetup with its menu position. What is missing is the wiring from the menu.

The fix is to add a .opens to each of those five tiles and leave their labels and art unchanged. I'm not moving any tiles. Each screen returns through a fixed kMenuPosition; CHT uses 3, which is the index of the CHT tile in this table, so reordering the table would send BACK to the wrong tile. FUEL, OIL TEMP, the analog aux tiles, CURRENT, CO MONITOR and ROTAX still have no screen and stay without opens. The comment says items 6..9 choose their sender channel once the sender setup screen exists. That is a later step.

Tests should do more than show that a screen opens from each tile. They should pin down the round trip: open each tile, press BACK, and check that EMS SETUP is showing with the cursor on the same index. I still need to confirm that the positions in the EGT, VOLTS, OAT and RPM 2 screens match 2, 10, 12 and 1. Those are the indices implied by the order of the table, with the alternative AUX 1/3 entry counted as a single tile.